The emulated-CPU driver runner is hard-wired to ARM. The core holds the CPU model table, the EmbeddedICE watchpoint halt, the bkpt halt and the ARM register transfer. Adding another architecture, or later enabling big-endian ARM, means editing that core each time.

I want the core to be architecture-neutral, with each CPU family's behaviour kept apart from it. The capability check should also accept a CPU type that can be emulated in either byte order.

Existing ARM boards must keep working exactly as they do now. That covers when they halt, where the PC ends up, which registers come back, and which types are emulated.

Today `ModelOf` maps a CPU type to Unicorn arch, mode, CPU model and two flags, `watchpoint` and `bkpt`. It refuses every big-endian board because Unicorn 2.0's big-endian ARM cores handle data words differently from how memory is kept. Before each run, `armWatchpoint` reads EmbeddedICE watchpoint 0 (probe registers 0x34–0x39). It scans the code area from the PC for the first word that matches, and puts a `UC_HOOK_CODE` hook on that address. When it fires, `OnWatchpoint` ends the run with `End::Halt`. After the run, an exception equal to `kArmBkpt` turns into a halt when the model allows bkpt. `loadRegisters` and `storeRegisters` move r0–r15 and the CPSR through probe registers 1–17, clearing the Thumb bit on the way in. On a halt, when a watch hook is installed, the PC is set to `watchAddress_`.

All of that is ARM knowledge mixed into the core's run loop, state and interrupt hook. Adding a second family along the same lines would mean more flags on the model struct and more branches in `run`. The flags already fail to describe things like a register layout. So I am moving everything family-specific behind a virtual interface that a registry entry creates. The core then keeps only memory mapping, clock charging, bus faults and stop handling. The family sees the core through a small host interface: the engine handle, plus `halt(pc)`. Passing the PC into halt lets the core set the halted PC without knowing what a watchpoint is. A sentinel, `kPcAsIs`, means "leave the PC as stored", and I reset `haltPc_` at the start of every run.

For bkpt, I move the decision into `OnInterrupt`. The family says whether an interrupt number halts, and if it does, the core stops with `End::Halt` at once instead of recording `exception_` and converting it afterwards. The old code only converted when `end_` was still `None`. `halt()` keeps that first-end-wins rule for the PC by recording it only when `end_` is `None`. I still need to confirm that `stop` does not overwrite an earlier end. I also guard `uc_ctl_set_cpu_model` with `m.cpu >= 0`, so a family can leave Unicorn's default model in place.

Hook lifetime needs care. The family owns hooks on the engine, so it has to be destroyed before `uc_close`. The destructor resets `family_` first. The family is created at the end of the constructor, after the engine and memory exist. If `uc_open` fails, the constructor returns before creating it, and `usable()` already makes the runner throw, so a null family never reaches `run`.

Around this I need a header declaring the model, the family entry, the host and a lookup. Probably that lookup is `FindFamily(type, bigEndian, model)`, returning the entry or null. The ARM code moves into its own family with the same tables and logic, and the build has to pick up the new sources. `CanEmulate` asks about both byte orders, so a family that only supports one still counts. The runner looks up the board's actual byte order and keeps returning `KeepRunning` when there is no match. Since the ARM entry should still decline big-endian, big-endian ARM boards stay on their native drivers.

Tests should pin down the unchanged behaviour. A watchpoint-armed driver on an ARMv4T type halts with the PC at the matched word. bkpt halts on types 24, 23 and the XScale types, but not on 12, 21, 22 and 130. Registers round-trip, with Thumb cleared on entry. `CanEmulate` gives the same answers for these types. A big-endian ARM board is not emulated. Destroying an emulator with a watch hook still installed is clean.